The app has no way to print a day. Users want to print the day's view on a printer or to a PDF, using the desktop's normal print dialog. Printing must also be testable without a real dialog popping up or paper coming out.

The Environment interface is where the toolkit already sends every call that touches the desktop, such as showError, openFile and replaceFile. Tests override it, for example to make a save fail part-way. Printing needs a print dialog. If I open a QPrintDialog straight in the view code, tests would block on a modal dialog. So I am adding a virtual choosePrinter(QPrinter&, QWidget* owner) that returns false when the user cancels. SystemEnvironment will run a QPrintDialog on the given printer and turn off the page-range option, because a day is one page. The header only needs a forward declaration of QPrinter.

The test environment should count how many dialogs are opened and treat an empty file name as a cancel. Otherwise it sets up a PDF "print to file" output. Tests can then check two things. A cancel produces no output. An accepted dialog writes the PDF to the chosen path. The print action that calls this still needs wiring up elsewhere.